Between a multilevel trial and its V-cycles, and between one V-cycle and the next, the coarsening maps and refinement arrays left on a hypergraph have to be released so the level can be coarsened again. Each trial policy keeps its own hand-written list of what to free, and the k-way and bisection lists differ. Nothing ties these lists to the hypergraph's fields, so adding a field means remembering to update several places. I want the hypergraph to own its per-run state and release it the same way for every caller, with no per-policy bookkeeping.

Today the k-way policy's `FreeWork` calls `FreeKwayWork`, which frees `cellmap`, `netmap`, `mptr`, `mind`, `nrinfo`, `crinfo`, `crdata`, `nrdata`, `kpwgts` and `islandmap`. The bisection policy calls `FreeVCycleArrays`, which frees `cellmap`, `netmap`, `mptr`, `mind`, `gain`, `ndeg[0]`, `ndeg[1]` and `islandmap`. The shared trial driver reaches these through `policy.FreeWork(graph)`, both in `VCycleKept` and before `policy.VCycles` in `MultilevelTrials__`. `VCycleRefinement__` also calls `FreeVCycleArrays` directly after each cycle. Each list covers only the fields its own refinement happens to touch, so neither is the complete set of run state on an `HGraph`.

The cause is that `HGraph` is a flat bag of raw pointers. Nothing says which fields belong to coarsening, which to k-way refinement and which to the graph itself, so each caller spells out a `ZBfree__` list by hand. My plan is to group the fields by role. The coarsening maps go under `maps` (`maps.cellmap`, `maps.mptr`, `maps.mind`). The k-way refinement state goes under `kway` (`kway.objval`, `kway.minsoed`, `kway.kpwgts`). Owned arrays such as `label`, `cellwgt` and the incidence arrays become owning pointers. Then one `ReleaseRunState__` can clear everything a run leaves behind, whichever policy produced it. I could instead keep `FreeWork` on each policy and just fix the lists. That still leaves two lists that drift apart as fields are added, so I'm removing `FreeWork` from the policy interface and its documentation comment.

This touches a lot of files. Every read of `objval`, `minsoed`, `kpwgts`, `cellmap`, `mptr` and `mind` moves to the grouped name. That includes the k-way trial policy's `Value`, `SetValue`, `PrintPruned`, `Carry`, `PrintTrial` and the initial-partition trace, plus `RefineKwayLevel`, `ProjectKwayPartition__`, `PartitionIslandsKway__`, `VCycleRefinementKway__` and the fixed-cell compression and projection. In `CompressFixedCells__` the `ZBfree__` calls on `incptr`, `incind`, `adjwgt` and `edgewgt` become `reset()` on both the graph and its coarser level. Where raw `int*` is needed, as in `std::copy` or `assign`, callers use `.get()`.

The release has to be harmless when little or nothing is allocated. The scripted test policy's `FreeWork` is a no-op today, and the driver will now call `ReleaseRunState__` on that test graph directly. It also has to work when called repeatedly inside the V-cycle loop. Moving raw `where` pointers over by hand, as the scripted `Carry` does, no longer fits owning storage, so it should go through `HandOverWhere__`. In the split test, `label` no longer needs freeing by hand before `FreeHGraph__`. The `isroot` assertions also come out; that field probably stops being needed once ownership is explicit, though its other uses still need a look.

Tests should pin down that the scripted trials record the same V-cycle sequence and results as before, now that the driver does the release. The split test should keep checking that internal hyperedges stay in order and that `label`, `cellwgt` and `nfixed` carry over to both halves. A leak or sanitizer run over k-way and bisection partitioning with V-cycles enabled would confirm that nothing is double-freed or left over between cycles.